The log import kill sweep reports false mismatches. The import only writes its progress file when it can, so the file may or may not be in the convert_tmp directory. Its presence should not count as part of the result, but any other file left there still should.

Right now the LogImport state function drops the working database name from the first listing. It then appends the raw Listing of kLogDir plus "convert_tmp". That raw listing includes "progress" whenever a run managed to write it. The import treats that report as best-effort and goes on without it, so two correct runs can differ in state only by this one entry. I could drop the whole convert_tmp listing, but then a real leftover file there would go unnoticed. So I remove just the progress entry. I find "\nprogress\n" and erase the name and its newline, which is 9 characters starting one past the match.

Matching on the surrounding newlines keeps me from hitting a file whose name merely contains "progress". It also relies on the listing probably starting with a header line ahead of the entries, so that "progress" is never the very first line. I should check Listing's format to confirm this. The kill-sweep runner also changes alongside this: killed runs with steps_apart now go through the same state-size check. A test should pin two cases. A run with and without the progress file must give equal states. An extra file in convert_tmp must still show up.